The link list cannot be saved as a CSV file. A save dialog for it is needed, with a CSV filter and an all-files filter. Reasons for a failed write are also kept in two parallel enums that must be translated one to the other. This duplication should go, so that a new writer, such as one for the link list, can report failures through the existing write-failed prompt.

At present the prompt layer has its own WriteProblem enum (None, InvalidName, IsFolder, NotRegularFile, ReadOnly, System). DocumentWriter maps the file layer's WriteFailure onto it through problemOf(), one case at a time. writeProblemText switches on WriteProblem to word the WriteFailed prompt. The two enums carry the same values, so the mapping adds nothing. Any second writer, such as one saving the link list, would have to copy that mapping or share it somehow. I'll drop WriteProblem and let Prompt::problem hold a WriteFailure directly, with the prompt header including WriteFailure.h. Then writeTarget passes result.failure straight through, and writeProblemText switches on WriteFailure with the same wording as before. System and None still fall back to args.value(1). The tests in the writer suite and in the encoding-prompt suite need the same rename.

For the link list, FileDialogKind gets a new kind, and fileDialogFilter returns "CSVファイル (*.csv)|*.csv|すべてのファイル|*.*" for it. WriteDocument still breaks out of the switch to whatever default follows, which probably still needs a look. A test should pin down the CSV filter string and confirm that each WriteFailure still yields the same text.